A program that closes its standard output and error but keeps running escapes its time limit. The runner waits on it with no bound and may hang for good. The limit should hold until the program actually exits, and the run should then report that it was killed.

At the moment runCommand pumps input and output until the pipes close, and result.timedOut is set during that phase. Once the pipes are done it sends SIGKILL to the process group only if timedOut is already set. After that it blocks in waitpid. A child that redirects its output to /dev/null and then sleeps closes every pipe early, so timedOut stays false and waitpid simply waits for as long as the child runs. I could spawn a timer thread or use a signal-based alarm. But the runner already polls against the deadline and ctx.cancelled(), so a loop in the same style is the simplest fix. It calls waitpid with WNOHANG, sleeps about a millisecond between tries, and sets timedOut when the deadline passes or the context is cancelled.

After the loop the existing kill and blocking waitpid run as before. The blocking waitpid is skipped if the child was already reaped. A non-EINTR error from waitpid has to count as reaped too, or the loop would spin. EINTR just retries. A test should run sh that closes its output and then sleeps 30 with a 300ms limit. It should expect timedOut and the runError "signal: killed".